The end-to-end attendance tests spell every string as QStringLiteral("..."). That makes argument lists, paths and expected-output checks long and wrapped over several lines, so the values that matter are hard to see. It is also inconsistent with the shorter Qt 6 string-literal form (u"..."_s) that we want the test code to use. The damaged-attendance-cache test, and the related harness and test files, should be switched to that form. The tests must check exactly what they check today: the same command-line arguments, paths, patterns and log messages.

The damaged-cache test builds everything from QStringLiteral: the demo database path, the school code "202", the output folder and the cache path under it, the full argument list for the run lambda, the "*.SDU" filter in updateFiles, the SchoolConfig.xml path, the UpdateDateValue regular expression, and the two log fragments it expects in r.out ("log\tWarning      \t" and "is damaged"). It works. But the macro name is longer than most of the values, so the run lambda's argument list needs four wrapped lines, and the updateFiles lambda and the regex assertion are split across lines only because of that.

Qt 6's u"..."_s operator gives the same result, a QString built at compile time from a UTF-16 literal, in a few characters. I prefer it to the shortcuts the code otherwise invites. QLatin1String or QLatin1StringView would change the type some call sites receive, and the regex call takes a QString and the entryList call a QStringList. Bare char literals depend on implicit ASCII conversion, which the project may well disable. The _s literal keeps every expression a QString, so the concatenations with school, out and QString::number(year) still work as before. Once it is shorter, clang-format can pull the argument list onto fewer lines and put updateFiles on one line.

There are a few edge cases. Escaped quotes and the tab and space runs in the warning pattern must stay byte-for-byte identical, because the test matches against real output. The path to the expected AttendanceUpdate.SDU glues the TSIS_SOURCE_DIR macro to a literal. A u prefix cannot go in front of a macro, so I leave that one call as QStringLiteral rather than rework it. In the neighbouring files, multi-line SQL is written as adjacent literals with only the first one prefixed and only the last one suffixed. That is fine, since adjacent pieces join into one u-prefixed literal before the suffix applies, and .arg chains hang directly off the result.

The _s operator lives in Qt::StringLiterals. Its using-directive has to be visible to every test file that uses it. The natural place is probably the shared harness header that these tests already include, and that needs a look. At the same time, the DemoAttendanceFile header carries duplicated and unneeded includes (a second QRegularExpression, plus QByteArray, QString, QStringList, algorithm and others). I can trim those, relying on what BridgeHarness.h brings in, but I must make sure each user still compiles. The HostileData test's private fileBytes helper does the same job as e2e::ReadFile, so it can go at the same time.

No new test is needed. The existing tests have to stay the same checks. DamagedAttendanceCache should still require exit status 0, the warning and the "is damaged" text, exactly one new SDU file, and the earlier files left unchanged. The whole suite should build and pass unchanged, which shows the literals still carry the same values.